A DAC sweep with no settling time is slower than it needs to be. For each code, the session sends the DAC word and the LDAC pulse and waits for both answers before any ADC reads go out. That adds two bus latencies to every code. When settle is zero, the code's requests should go out together with the first batch of reads, so that long sweeps run faster.

Today Session::Execute calls dac_.LoadOneChannel for every code and checks watch_.Failure. It then sleeps for sweep.settle if that is positive, and only after that calls ReadChannelRepeatedly. LoadOneChannel makes two round trips of its own, the word and the LDAC pulse. With a settle of zero, nothing is gained by waiting for their answers, because the reads could share one batch with them. So in that case I take the two requests without sending them, through a DacOperations call that returns them as board::LinkWrite values and still keeps the word as its stored word. I pass them as `ahead` to ReadChannelRepeatedly. That function hands them to the link's WriteThenTransferAdcWords in the first chunk only, and subtracts them from the count of transfers made. I keep the old path when settle is positive, because the sleep has to fall between the load and the first conversion.

In the queued case a failed write now ends the run with no samples. It surfaces through run.stopped instead of the "did not take the DAC code" message. requests still counts watch_.TakeRecords, and that should now include the two writes, which the link keeps. A test should check that a zero-settle sweep produces one batch per code with the two writes ahead of the words, with the same samples as before. It should also cover a failed write in that batch.